The shared number-formatting helpers sit in the core layer, yet the JSON client code and a new symbolic debug writer need them too. Those helpers should live in the symbolic layer, so that formatting has one home outside core. Every existing caller should keep producing the same text.

Right now `validate_native_properties` includes the core number_format header. It calls the unqualified `format_diagnostic` to render a rejected error rate or duration in `InvalidErrorRate` and `InvalidDuration`. That only resolves because the helper is declared in `norvi::core`. Once the helpers move into `norvi::symbolic`, this file stops compiling for two reasons: the include path is stale, and name lookup from inside `norvi::core` no longer finds the function. The new debug writer is probably the main reason for the move, since it needs the formatting helpers in symbolic.

In this file I could add a using-declaration, the way a device test does. I would rather write `symbolic::format_diagnostic` out at the two call sites, because it makes the dependency visible and keeps `norvi::core` from pulling in symbolic names. The validation logic itself stays the same: finite checks, the 0.0–1.0 bound on rate, and the non-negative duration. Other dependents need the same treatment: the JSON writer, the decoder's found_text, json_value_to_text, and the number_format tests. The existing tests should still pin down that the diagnostic text for out-of-range values is unchanged.